The selected tile on the main board does not stand out well enough. On some tile colours, and against the dark board, it is hard to tell which cell is picked. The selection needs a steady, clearly visible outline with at least 3 : 1 contrast against every tile colour and against the empty board. This matters for players with low vision.

The hint already has a ring, drawn by DrawHintRing. That ring is built for 4.5 : 1 luminance contrast against whatever lies beneath it. It also blinks, and it takes a pixel layout. The selection needs something different: a mark that stands still and keeps its colours. No single colour can contrast with both a dark board and bright tiles, so I draw two kinds of band along the 48 x 48 cell edge. The outer bands are white, to meet the dark board and the gaps between tiles. The inner bands are black, to meet the tile's own colour. Two pixels of each make nested rectangles, using a scoped draw colour and OutlineRect. I bail out if the surface is null or the cell would go past its edges. I declare the colours and band counts in the header so the test can read them.

The asset test should render the real pictures and check several things. The two band colours must be far apart. The worst pixel of an empty inner cell must reach at least 3 : 1 against the outer band. Each kind's mean colour must reach 3 : 1 against the inner band, and its outermost pixels 3 : 1 against the outer band. Every tile pixel must stand out by 3 : 1 from one band or the other. Printing a contrast table will make any failure easy to read. The call sites that draw the selection still need a look.